In RenderTaskWindows, the two statements that build the "Nightly orders" and "Customers to the shop" tasks run past the project's line-length limit, so the file is out of step with the formatter. They should be wrapped to match the project style, with no change in behaviour.

RenderTaskWindows writes a run record, creates a TTaskScheduler, and builds two tasks with TTaskScheduler::NewTask. It then fills in their run record files and schedules and saves them. Each NewTask call sits on one long line after the declaration of nightly and weekly, and those lines are too wide for the formatter. The neighbouring test code is being rewrapped the same way. Nothing about the logic is wrong. The fix is purely presentation.

I break each declaration after the equals sign and indent the call, which is how the formatter lays it out. I could pull the program paths into local variables, but that changes the code's shape for no gain. The task names, paths, schedule fields and the Save calls stay exactly as they are, so the saved crontab entries and the rendered windows stay the same. No new test is needed. The existing rendering output should stay the same, and the format check should pass on this file.